When a farm's name is very long, for example a company's full legal name, the PDF export fails. The file name built from the farm number, name, year and document title goes past the file system's length limit, so the document is never written. The export should still succeed, with the farm number, year and title kept whole in the file's name.

Today exportFileName joins the cleaned farm code, farm name, year in parentheses and the title with no length check. A file name may hold at most 255 bytes, or 255 UTF-16 units on Windows. The PDF is also first written beside its target under a temporary name "<name>.XXXXXX", which takes 7 more characters. A long name such as 130 Polish letters (260 bytes in UTF-8) therefore cannot be created. The farm name is the only part that is long and free-form. The number, year and title identify the document, so I shorten only the name. I set the budget at 255 − 7 bytes and give the name whatever is left after the head and tail.

I measure in UTF-8 bytes. That is the stricter count, and it also keeps the name under the Windows unit limit. I chop one character at a time. If the last remaining unit is a high surrogate, I drop it too, so a pair is never split. Afterwards I strip trailing spaces so the name doesn't end in a gap before " (". If there is no room at all (room ≤ 0), I leave the name alone rather than empty it. The tests should cover multibyte, plain ASCII and just-over-the-limit names. Each should check that the result stays ≤ 248 bytes, is a prefix of the original name, and keeps the fixed head and tail.